Request bodies are logged in their debug form with every text field copied out in full. A client that sends a field several thousand bytes long therefore gets a log line of about the same length. That holds for any field on any route, and for the messages of refusals that quote the body. Each such text should show escaped and cut to the usual bound for outside text in a log line, with a note of its full length. Short texts should keep their current wording.

The shown overloads for std::string and std::optional<std::string> go through quoted_debug. That function escapes control characters, C1 ones included, but never bounds its output, so debug_form of a body repeats the whole field. JsonError::debug has the same problem, because a type error's message quotes the offending string in full. The common path_text code already has logged_text, which bounds and cuts, but it gives no quotes. I'll add a quoted counterpart, logged_quoted, built on the same bounded escape. The shown overloads then call it, the Some(...) wrapping stays, and quoted_debug can go, which also gives a single escaping routine.

The cut has to land on the start of a character. The old loop stepped back without any limit, so on bytes that are not UTF-8 it could shorten the text far below the bound. The new rule steps back at most three bytes and otherwise cuts at the limit. After the closing quote comes "... (N bytes)", with N as the full length. Tests should send a long text to every route and field, covering the version, file_path, port and modify value fields as well as a string given where a flag is expected. They should check that each log line is bounded and carries the cut note, and that short texts still log exactly as before.